Drawing text on the UI canvas costs more than it should: each glyph fills its whole cell, transparent margins included, so the rasteriser shades many empty pixels. I want glyphs to cover only the pixels that carry ink, with the picture unchanged. I also want the benchmark to measure an opaque panel and twenty rows of text at a large and a small size, so the gain can be seen and tracked.

Today `canvas_glyph` takes each `TextQuad` and emits a quad over the full advance-by-line cell, with UVs spanning the whole glyph box. Much of that box is transparent, yet every pixel is still rasterised and blended. The fix is to measure, once in `font_build_pixels` and after the marker pixels are cleared, the bounding box of non-zero alpha inside each glyph box. I grow it by one texel each way, clamped to the box, so the filtered edge is kept, and store it as fractions of the box in a new per-code table on `BitmapFont`. The canvas then needs to know which character a quad is, so `TextQuad` carries the code and `text_walk` fills it in. `canvas_glyph` maps the fractions onto both the screen rectangle (y grows upwards, so the top fraction comes from `y1`) and the UVs, and skips glyphs whose ink is empty, such as a space. I store fractions rather than texel coordinates so that scaling works for any quad size. Degenerate boxes (zero width or height) must get an empty ink box and not divide by zero.

The benchmark gets three more timed cases, 60 frames each, with the `without` baseline subtracted. An opaque panel gives a fill reference. Twenty rows of the same string are drawn at size 27 and again at 9, to separate fill cost from per-glyph overhead. A test should check that rendered text looks the same as before and that blank glyphs produce no quads.